The settings fuzz harness for the editor is slow and measures the wrong thing. Every input rewrites setting.ini on disk, so disk I/O skews each run. Each run also paints the entire main form when the settings only affect the editing canvas and its two rulers. I want the fuzzer to spend its time on the code the settings actually reach, and to keep the disk out of the loop where the machine allows.

Today TheEditor sets QT_QPA_PLATFORM to offscreen and turns on QStandardPaths test mode before it builds the Editor. Because of that, setting.ini probably lands under the real HOME, and it is rewritten for every fuzz input. After applying the settings and checking that GridX and GridY are at least 1, the harness grabs the whole form. That paints every widget, including ones the settings never touch, and it dilutes both speed and coverage.

I want HOME pointed at a folder under /dev/shm, and only when /dev/shm exists as a directory and is writable, so other systems fall back to current behaviour. This has to happen before the test-mode switch and before the Editor is constructed, because the standard paths are resolved from HOME. I'm not making the harness create the subfolder itself; I'm assuming the settings code creates its directories, and that still needs a check. For painting, I grab WindowEditor, rulerXPaint and rulerYPaint directly rather than the form. That needs the PaintBox header, since the rulers are probably that type. The trap on an invalid grid stays as it is.